When one Lua test fixture is built inside another, the inner one's end clears the app-data folders to empty. The outer host then saves its settings into the working folder. Each fixture should save into its own folder, and the folders in place before it should come back afterwards.

Today the GameLuaFixture constructor points io::AppDataInputStream and io::AppDataOutputStream at user.path(). The destructor resets the host, then sets both roots to "". That reset is unconditional. It ignores whatever was there before, so a nested fixture leaves the outer one with empty roots. A test case that points the roots elsewhere also makes the host's final save land there. GameAppWorld and one GameLuaHost test repeat the same pattern by hand.

I want the user folder itself to own the roots. It should set them when built and give back the previous ones when it ends. It should also offer a way to reselect itself. The destructor then reselects its folder just before host.reset(), so the closing save goes into this fixture's folder whatever the case set. Restoring the roots probably moves to the folder's own destruction, after the body runs. The other users of the hand-written pattern switch to the same folder type. A test should nest two fixtures and check the roots at each level. It should check that the outer one writes settings.lua into its own folder, and that the original roots return at the end.